The dialog text-fit test checks every dialog text in every language at 96 and 144 DPI only, but the wizard now lays its pages out by DPI, and 120 DPI (125%) is a common setting where clipping could go unnoticed. Add 120 DPI to the sweep. Static controls that shorten their text with an ellipsis should no longer count as clipped when a long text is cut short, as long as their one line still fits in height.

The test builds a CTextFit for each language at each DPI in {96, 144}, then checks every dialog in kDialogs and collects the texts that do not fit. For a static control, the only wrapping types are SS_LEFT, SS_CENTER and SS_RIGHT. It measures with DT_WORDBREAK when the control wraps and DT_SINGLELINE when it does not, against the control's width. The wizard now lays pages out on a grid measured from the pages' font at a layout DPI (MeasureLayout, SetLayoutDpi), and at a lower DPI it picks the nearest point size not smaller. So an intermediate DPI such as 120 can round differently from 96 or 144 and deserves its own pass. I add 120 to the loop and rename the test from "96And144" to "96To144".

The same sweep would flag static controls with any SS_ELLIPSISMASK style, since a long path or name is measured at full width. Cutting the text short is what those controls are meant to do, so for them only the single line's height matters. I turn wrapping off and set the width to INT_MAX / 2, which needs <climits>. Halving leaves headroom so that arithmetic on the width, and the rectangle DrawText gets, do not overflow. The test should still pin down that most texts are measured rather than skipped, at all three DPIs.